Opening a tagged JPEG that is followed by a very large trailer, such as hundreds of MiB that are mostly a sparse hole, should work the same as opening a small one. The picture should show, its target should be taken over, and it should be tagged again. Re-tagging should keep the trailer intact, and its hole should stay a hole, so a sparse file does not swell on disk. The workflow tests should pin this down. Each suite should stop carrying its own test picture and use one shared picture.

This test file builds its own test picture: a 40×30 gradient encoded to JPEG in a local Picture() helper. Another suite has its own 16×16 dark-blue one. The orvane-tag tests now need a picture too, so I move the helper into shared test support and take it in here with using testsupport::Picture. The tests here only compare against Picture() itself, for example DecodeJpeg(bytes) == DecodeJpeg(Picture()) and readFile(good) == Picture(). A different deterministic image therefore keeps them meaningful. I should still confirm that the shared helper is deterministic from call to call.

The bigger need is pictures with huge trailers. The document lookup, WalkJpgLayout and FindStationDocument(s), take the JPEG bytes directly today, which forces the whole file into memory. I want the lookup to work through a byte source that can be either an in-memory buffer or a window onto the file. Then a large file can be read where it is, and its holes can be skipped rather than materialised. Callers here that hold a QByteArray wrap it, as in FindStationDocuments(TJpgBytes(bytes)). The standalone document tests need the same wrapping, and they should read a document's bytes back through its Offset and Size instead of expecting them to be copied out.

For the new workflow test, I write a small tagged picture with WritePicture and read its bytes. I then build a sparse file: those bytes at offset 0, "END" in the last three bytes, and 256 MiB of hole in between. Opening it with a Yes answer should show the Vega target and a non-null preview, and it should enable all JPG saves. Then I retag it as Altair through SaveJPGCommand and expect the "... JPG save complete" status. The document read from the file should name Altair.

The edge cases all concern what the rewrite does to the trailer. The new document is a different size from the old one. If the trailer shifted by an arbitrary amount, the hole would no longer line up with filesystem blocks, and the copy would probably write real zero blocks. So the test checks that file.size() % 4096 still equals size % 4096, which means the trailer moved by whole blocks. It also seeks to the end to confirm "END" survived, and it uses stat's st_blocks × 512 to check that the file still occupies under 16 MiB on disk. That check is why sys/stat.h and QFile are included.

Some of this will differ on other filesystems. The 4096 block assumption and sparse-file support probably hold on the platforms where the tests run, but I should look at how the shared sparse-file writer behaves where holes are not supported. Elsewhere, the orvane-tag command needs a matching sparse-trailer test, and the file-opening suite drops its own picture for the shared one.